The verify-password dialog source puts opening braces of function definitions on the same line as the signature. Other parts of the codebase place them on their own line. The file should follow that layout so the sources read consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

Three definitions in this file keep the opening brace on the signature line: the VerifyDialog constructor with its initializer list, VerifyDialog::unlock, and the free function verifyBookPassword. Other sources being reformatted now break before a function body's brace, put short if-bodies on their own line, and wrap long calls at the assignment. This file only breaks the function-brace rule. I'll move each brace to its own line and leave the bodies alone. The dialog still sets its title, icon and flags, unlock still checks the password through AccountBooks and accepts on a match, and verifyBookPassword still returns whether exec gave Accepted.

I'm not fixing this by hand file by file. I'll probably use the same formatter settings as the sibling files so the result matches them exactly and stays stable when run again. Because the only difference is whitespace, the existing tests of the verify flow should pass unchanged. The real check is that the build is unchanged and a second formatter run leaves the file untouched.